The update test's assertion about a refused archive address is laid out differently from what the project's formatter produces, and related files drift the same way. The code should be brought back into the formatter's layout so formatting checks pass, with no change to what the tests check.

The test runs the scratch app with --update-now against a local feed. It expects exit status 2, a log line saying the archive address is refused because it is neither https nor the test feed's own, followed by the host in elsewhere, and a final "update install failed: download" line. It also expects exactly two requests on the server. The QVERIFY2 call wraps the long string concatenation across two lines, which is probably not how the current formatter settings break it. The same kind of drift shows up in the Features::ask one-liner and in a designated-initializer run call in another test.

I only re-wrap the code. The message text, the order of the && operands, and the qPrintable(outcome.log) failure message all stay exactly as they are, so the meaning does not change. Hand-tuning the layout would drift again later, so I take the formatter's output as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter over the tree should leave these files untouched.